The request layer's postRequest class still offers convenience builders for liking and unliking a theme (2006/2007), adding and removing favourites (2008/2009), following and unfollowing a user (3003/3004), and fetching comments of a theme or replies to a comment (2004/2005). These are to be dropped from the public interface, along with their tests, because they add surface to maintain and test that the class should no longer carry. Everything else the class offers, such as commenting, publishing and uploads, must keep working exactly as it does now.

Today dianZan, dianZanClear, shouCang and shouCangClear all go through a file-local helper, themeAction. It builds a map of ThemeID plus UserID taken from sessionUser(userType) and posts it through postWithDictionaryParams under the given action code. Only the two dianZan variants forward SendOptions. Attention and AttentionClear use attentionAction with 3003/3004 and the session user. GetCommentThemeID posts 2004 with ThemeID, UserID, PageIndex and PageShowNumber and never reads its usetType. GetCommentCommID posts 2005 with CommID and the two paging fields. The data-driven convenienceBuilders test has a row for each of these, including the case where identity "1" produces an empty UserID for shouCangClear.

I am taking these out completely rather than marking them deprecated. A deprecated wrapper would still need the helper and its tests, and would keep the same maintenance cost. That means removing the declarations and their comments from the header, the definitions, and the themeAction helper, since these four builders are its only users here. attentionAction is a different matter. Attention and AttentionClear were the callers I know of, so I still need to check whether anything else uses it. If nothing does, it should go too, so it doesn't linger unused or trigger warnings. Any call sites of the removed builders elsewhere in the project also still need a search. They would have to move to postWithDictionaryParams directly or be deleted.

In the test, I drop the eight rows for the removed builders and keep the rest, such as SubjectUserID. The comment saying the login-user file makes "123" the session user stays, because later rows probably still rely on it. The test should keep checking the action code and exact parameter map for every builder that remains, so that removing the helper is shown to leave them unchanged.